The clips that test presentation stamps stepping back only cover a few cases. A join steps back at frame 180 by half a second or two seconds, and a step back for good comes at frame 200. The step-back detection is meant to work wherever the step lies. That covers the file's first packets, its middle and its last two key-frame intervals. The fixture cannot make a clip with the step anywhere else, so detection near either end of the file goes untested. I want fixture clips that step back at several frames and by several amounts, so that misdetection at the ends gets caught.

Today the fixture takes a clip's step position from two shared constants. StepBackClip builds the ffmpeg setts filter from cStepBackFrame (180) for a join and from cBackForGoodFrame (200) for a step for good. cStepsBack holds three entries: half a second and two seconds at a join, and ten seconds for good. So every parameterised test sees the step in the same place, the middle of a 300-frame clip with a key frame every 30. The extractor's detection is being reworked. It now compares the most presentation stamp read so far against the decode stamps, from the first packets to the last packet, rather than comparing leads at the two ends. That rework is really about steps that fall inside the first 32 packets or after the last key frame, and the current clips never put a step there.

The fix is to carry the frame on each step. TStepBack gains a Frame field, the two constants go away, and the filter uses lAt(aStep.Frame) in both branches. The alternative would be more global constants plus branching in StepBackClip, which is clumsier. One field also keeps each test case self-describing, and the names now state the frame. I expand the table to 11 entries. The joins are at frames 20, 150, 180 (half a second and two seconds), 250, 285 and 290. The steps for good are ten seconds from frames 20, 200, 250 and 290. Frame 20 lies in the first packets, and 250 to 290 fall in the last key-frame intervals. The array's extern declaration and its size in the header have to change with it, along with the header comment describing where the step lies.

Edge cases matter here. A join at frame 20 steps back after the first packets are anchored. A step at 285 or 290 lands after the last key frame at 270, where the tail lead carries the evidence. A ten-second step for good from frame 290 leaves only a few frames behind. Each clip should be detected as stepping back and should report a duration reaching the decoder's last frame. The existing cleanly stamped clips must still last as FFmpeg says.